The code has hand-aligned initializer lists, argument continuations and trailing comments. These break from the layout the project's formatter produces, so formatter runs and reviews pick up noise. Formatting in this file, and in the other sources that share the problem, should match the formatter's style, with no change in behaviour.

In OutputPane, tabCaptions() returns a braced list of twelve translated captions laid out in two padded columns. The setHeaderLabels call on errors_ aligns its continuation line under the opening brace. The formatter's style puts a space inside the braces of an initializer list and indents a continuation by a fixed step instead of aligning it to an opening token. Column padding like this is something it would strip anyway. I'll rewrite both spots to that style and keep every string and its order exactly as it is. The tab order probably matters to whoever indexes the stack, so nothing gets reordered.

The same clean-up applies in the other sources: the caption table, the enum's trailing comments, struct brace placement, lambda and argument continuations. It has to be one consistent pass, so a later formatter run finds nothing to change. No test is needed beyond the existing suite building and passing unchanged. What matters is that the formatter reports a clean tree afterwards.